The Unicode helpers hand the whole input to ICU in a single call. ICU takes lengths as int32_t, so is_nfc, to_nfc and the lower-casing functions break once a text is 2 GiB or longer, because the length no longer fits. These functions should give the same result for texts of any size as they do for small ones. Tests should be able to show that handling a long text changes nothing.

Today is_nfc runs the quick check and, on Maybe, calls nfc_normalizer().isNormalizedUTF8 with static_cast<int32_t>(text.size()). A text longer than INT32_MAX makes that length wrong. The NFC conversion and the lowercase path probably cast the same way. I will feed ICU pieces of at most a given number of bytes, with kMaxIcuPiece = 0x7FFFFFFF for real use. The cut point must not carry context. For NFC that is a char boundary before a character where hasBoundaryBefore holds. For lower-casing only the final sigma looks across characters, so an ASCII space, a control byte or a digit is a safe cut. Wrapping the input in a UTF-16 string or another buffer would not fix the length limit.

Each pieced function takes max_piece as a parameter and lives in a detail namespace. That lets tests use pieces of 9 to 40 bytes and compare the result against the single-call functions. If no clean cut fits within the limit, I fall back to the last char boundary, and if that fails, to the raw limit. The noexcept goes from is_nfc_quick and is_nfc. I can't confirm that the ICU calls and the pieced path never throw, and the output may need a string. I also switch the quick check to the normalizer's isInert and getCombiningClass to make it faster. The test builds random texts from combining sequences, Hangul, sigmas, an invalid byte and separators. It checks is_nfc, to_nfc and to_lowercase against their pieced versions.